The C++ sources of the Python bindings are not uniformly formatted. Some lines run past the project's column limit, and others are wrapped early where the content would fit on one line. Running the project's formatter produces a lot of churn, so reviews of real changes get buried in whitespace noise. I want every binding source brought into line with the configured format, with behaviour left exactly as it is.

In this file, isAutomationMethod splits its Method/Slot test over two lines even though it fits within the limit. The __eq__ lambda is wrapped more than it needs to be. The __repr__ ternary is laid out awkwardly. The one-line __len__ binding runs past the column limit. The other binding sources have the same mix. Examples are the typeMismatch and integerOf helpers in the value conversion code, several one-line __eq__ definitions, state_info and __getitem__ on the document binding, the run_app argument list, and a stray blank line before a namespace close. This probably happened because those files were edited by hand after the last formatter pass.

The cleanest fix is to run clang-format with the existing configuration over all the affected files in one go. Hand-tweaking only the worst lines would leave the next formatter run dirty again. Nothing semantic may change. The meta-method filter, the identity comparison on m_object, the hashing of the raw pointer, the repr fallback from progId to className, and __len__ forwarding to Count must all stay byte-for-byte equivalent in logic. There is no new behaviour to test. The existing Python tests should still pass, and a format check in CI, or a local re-run, should report no differences. That check is what proves the tree is now stable under the formatter.